Importing a product sheet today always tries to add every row as a new product. A sheet that contains products already on the server can't be used to update them, or to confirm they are current. The import should be able to recognise rows for existing products and handle them as updates, with a choice to leave their categories as they are. The summary should report how many products were changed and how many were already unchanged, so users can see what a re-import actually did.

In importSheet, each row goes to importer.addProduct, which returns whether the row was written and fills in its id. A written row's category paths are either held in waitingPaths, when a later row repeats the same serial, or taken and assigned together with any held paths. A failed row takes its reason from importer.rowError(). Nothing here knows that a row may describe a product that already exists, so a re-import can only add.

I plan to give the options an optional callback, options.existing, that inspects a row and may return an ExistingRow. When it returns one, I skip addProduct and use its written flag, id and error instead. If assignCategories is false, the row's categories stay as they are and its paths never enter waitingPaths. Otherwise it follows the same waiting and assigning logic as a new row. I would rather have the caller decide "is this existing, and what changed" than teach the importer to update in place, because lookup and comparison probably depend on the connection and the options. A successful existing row still calls importer.keepRow(), and it adds to productsUpdated or productsUnchanged depending on changed. A failed existing row reports existing->error and then goes through the same failure path as any other row.

ImportOutcome needs the two new counters, and summaryText prints them only when their sum is above zero, so plain imports keep their old summary. The wording follows dryRun: "Products to change" or "Products changed". Tests should cover an existing row whose categories are kept, one with a repeated serial whose categories are assigned, the counts for changed and unchanged rows, and the error message reported for a failed existing row.